The memory lock's rules in the MemAPI service now live only in comments: "under the memory lock" beside fields and methods, with nothing that checks them. A field touched without the lock, or a helper called from an unlocked path, goes unnoticed until it causes a race at runtime. The service's fields and methods that depend on the lock should declare that dependency in a form the compiler's thread-safety analysis can check. Lock misuse should then show up at build time. Comments that are wrong should be corrected.

The base class now carries thread-safety annotations: m_memMutex is a capability, lockMemory and unlockMemory acquire and release it, and m_observers, m_closing and m_suspendCount are guarded by it. This subclass still states its rules only in comments. m_streamError is commented as "under the memory lock". readRemoteControl's comment says it runs under the lock. m_ioProxy1 and the synth pointer carry no rule the analysis can see. I want the same rules on them, so the analysis catches any access that does not hold the lock.

m_streamError and m_ioProxy1 are read and written under the lock, so they get KELVA_GUARDED_BY(m_memMutex). m_synth is different. The pointer is set once in Init_ZantorIMemAPI and never reassigned while the service lives, but every operation on the object it points to needs the lock. So it gets KELVA_PT_GUARDED_BY, not GUARDED_BY, and synthMemory() stays callable from any thread. I rewrite its comment to match: reading the pointer is fine anywhere, and the object's operations need the lock. readRemoteControl gets KELVA_REQUIRES(m_memMutex), so its callers must prove they hold the lock.

There is a catch in Init_ZantorIMemAPI. It sets m_ioProxy1 to null before taking the lock, and the analysis would flag that write. I move it into the existing Locker block next to m_recall->initialise. That only works if Locker is annotated as a scoped capability over memoryMutex(), which needs a look. Callers of readRemoteControl, including the MIDI input paths, also need checking for whether they visibly hold the lock, and so does every use of m_streamError. The real test is a clang build with -Wthread-safety that stays warning-free. Existing behaviour should not change, because these annotations only affect compilation.